The project needs to build against a newer JUCE release as well as the current one. APIs such as WAV writer creation, font construction and text measurement changed between versions. The render test fixture's WAV helper breaks on the newer release. It also dereferences the writer without first checking that one was created. It should build on both versions and fail clearly when a file cannot be written.

The fixture's WAV helper calls WavAudioFormat::createWriterFor with a raw new FileOutputStream, an unsigned channel count, bit depth 32, empty metadata and 0. It wraps the result in a unique_ptr and then calls writeFromAudioSampleBuffer on it straight away. That raw-pointer overload is the part that differs across JUCE versions. The helper also crashes on a null writer rather than reporting a failure. Elsewhere in the project, the output-writing code is moving to a shared createAudioWriter helper in state/JuceCompat.h. That helper takes the format, a unique_ptr<OutputStream> it may take over, the rate, the channel count and the bit depth. I'll use the same helper here instead of putting version #ifs in the test, so the version handling stays in one place.

I'll build the stream as a unique_ptr<juce::OutputStream> and pass it in. I'll add EXPECT_NE on the writer, with the file path in the message, and only write when the writer exists. The helper still returns the file, so a failed write shows up as a test failure naming that path, not as a segfault. If the helper does not take the stream, the unique_ptr frees it, so nothing leaks. The existing render tests using this helper should keep passing unchanged on the current JUCE.